The chart control cannot yet do several things a plot built on it needs. Long chromatograms of tens of thousands of points need a quick nearest-point lookup and a way to read a single point back. Axis labels should show exactly the decimals their tick step needs, and a caller should be able to ask how many that is. The overlay should offer a crosshair and a point mark that never replot the traces. The chart should report a left double click, and should warn a plot before a scroll drag or a wheel zoom moves the view, so the plot can keep the view it may want to go back to.

The existing tests for the chart already check that a nearest-point query on a channel without points returns -1. Nothing checks how that lookup behaves on a long, ascending trace. Nothing covers the new overlay items, the label-decimal rule or the new gesture signals either. The header is about to promise a binary search for the nearest point, with the first point winning on a tie. It also promises adaptive sampling above kAdaptivePoints (2000), a bounds-checked GetChannelPoint, DecimalsForStep with GetXAxisDecimals and GetYAxisDecimals, SetCrosshair and SetPointMark, and the chartDoubleClicked and viewAboutToChange signals. Each promise needs a test that fails if the behaviour drifts.

For the nearest point I build 25000 points at a spacing of 0.144, well above the adaptive threshold. A binary search is easy to get subtly wrong at equal keys, so I make x[101] equal to x[100]. A query of x[100] + 0.01 must then return 100, the first of the pair, not 101. With this spacing, 2000.0 lies closest to index 13889, at 2000.016. Queries far beyond either end must clamp to 24999 and 0. A query of 0.072, exactly halfway between the first two points, must return 0, the earlier one. Reading the last point back gives a y of 24999. Index 25000 and a nonexistent channel 9 must both return false.

DecimalsForStep is a pure static, so a data-driven test suits it best. The rows cover a whole step of 200 (0), 2.5 (1), 0.25 (2), and 0.1 (1). The 0.1 row matters because 0.1 has no exact binary form, although scaling it by ten rounds to exactly 1, so the relative tolerance is not what passes it. A tiny step of 2e-5 should give 5. A negative step of -0.5 must give 1, since the function takes the absolute value. Zero and NaN must give 0 rather than looping up to the cap of 9. These rows pin the rounding tolerance without depending on any widget.

GetXAxisDecimals reads the tick vector that the last replot produced, and before that it falls back to a fifth of the range. So the overlay test shows the widget, waits for it to be exposed, sets the spans to 0..25 and 0..1000, and replots at once before expecting 0 decimals. I would rather check the real tick path than the fallback. The crosshair and point mark only need their shown state to follow the setters, and switching the crosshair off must clear its flag.

For the gestures I use QSignalSpy on a double click at the centre of GetPlotArea. The double click must emit chartDoubleClicked once, with an x that matches PixelToX of that pixel to within 1e-9. In the starting mode, which is zoom-box as the test expects, that press must not emit viewAboutToChange, because nothing moves until the box is accepted. After switching to MouseMode::Scroll, one press and release must emit it exactly once, matching the "once per press" rule in the header.

Some things this test leaves alone. The wheel-step emission and the fact that overlay moves avoid replotting the traces are better checked elsewhere, or by reading the code. The includes for QSignalSpy and std::abs probably need a look in the test file.